When a word ends with a superscript digit, such as a footnote or affiliation mark ("counted¹", "lineages¹,²"), the extracted word text currently comes out as plain digits, "counted1" or "word1". That reads as a different word and breaks search and matching. Digits that sit raised after text in the same word should be written with the superscript characters. Marks that start a word, such as the one in "¹Institute", stay as they are, and so do non-digit glyphs such as commas.

In segment_words_with, each glyph's text from page.text_of is appended to the word as it is. A raised mark therefore stays with the word, and the tests expect placed[1].script to be 1, but its digits become ordinary ASCII. The line already knows which glyphs are marks through is_marker, which is defined later in the file. So I declare it up front and add a helper, raised_after_text. That helper returns true only if glyph i is a marker and some glyph from the word's start up to i is not a marker. In other words, it looks for a mark that follows text on the line within the same word. A word made only of marks, like "1" before "August" or "a,b" before "Leiden", is left alone. The helper also bails out when line.size is not positive, probably to avoid judging marks on degenerate lines.

I map only single-character glyph texts from '0' to '9' to a table of superscript digits (U+2070, U+00B9, U+00B2, U+00B3, U+2074–U+2079), checked only for i > start. Commas and other text pass through unchanged, so "1,2" after a word becomes "¹,²". I keep the original advance and geometry, and I don't rewrite glyphs, because only the written text changes. The tests should pin down "x²" in PenGapsEndWords, "word¹", "word¹,²", and the unchanged leading marks.